The request tests and the download tests each carry their own copy of the same fake clock. Each fixture keeps an atomic "now" that starts at a fixed epoch, a sleep hook that records every requested wait and advances "now" by that amount, a mutex guarding the wait list, and a TakeWaits helper. The start constant is defined twice as well. Any fix to how waits are recorded has to be made in several places, and the copies can drift apart. I want a single shared test clock that these fixtures can use. The tests should keep their current behaviour and what they check.

Today RequestTest::MakeClient sets config.clock to read now_ and config.sleep to push the requested milliseconds onto waits_ under mutex_, add them to now_, and return true. TakeWaits swaps waits_ out under the same lock. DownloadTest does the same thing, except that it sets the clock only when realTime is false; the sleep hook is always recorded. Its header defines an inline kStart, and the request test file has its own constexpr kStart. Tests also reach into now_ directly. One computes a token expiry as now_ plus an offset. A library download test moves time forward an hour with now_ += 3600000.

I plan to move all of this into a small test helper in its own header under the client tests. It will hold the atomic time, the mutex and the wait list. An attach step fills in a config's clock and sleep hooks, and a second argument lets the clock hook be left unset so that DownloadTest's real-time mode still works. The default should probably be true, so that RequestTest can pass just the config. TakeWaits will move into the helper, and each fixture will forward to it. I will keep the time exposed as a public member called now, because existing tests already do arithmetic on it and add to it. A getter would mean extra churn for no real gain.

The callbacks capture the helper by pointer. That is fine only if the helper lives as long as any client that uses it. It is a fixture member, so this holds as long as clients don't outlive the fixture, which is worth a quick check. Every use of now_ has to be renamed to clock_.now, and I still need to look at the other test files for any I've missed. No new test is needed. The existing wait-sequence and expiry assertions already pin the behaviour, since they depend on the same start time and on sleep advancing the clock.